Holding Space in an editable combo box types only one space: the application drops the auto-repeats of held Enter, Space and Esc. It should keep them wherever those keys type text. A box you can type into should accept a held Space the way a plain line edit does, while a pick-only combo box still acts once.

Right now typesRepeatedly decides whether a repeat of a held key reaches its receiver. The held-key filter drops the repeat when it returns false. It handles the boxes of lines, and a QLineEdit that is not read-only gets its Space. An editable QComboBox, though, is the receiver of key events that its inner line edit handles, and it matches neither cast. So the function returns false and the repeated Space never reaches the text.

I'll add a QComboBox case rather than trying to reach the inner line edit as the receiver. The combo is what the filter sees. The case returns true only for Space, only when the combo is editable, has a lineEdit(), and that line edit is not read-only. A non-editable combo has no typing, so all its repeats of Enter, Space and Esc stay dropped.

The held-keys test table should gain an editable combo that expects only Space to repeat and a plain combo that expects none. The existing check that other keys always repeat still covers both rows.